The OpenGL path of the DirectDraw renderer draws video through a widget that is composited into Qt's own drawing of the window. The video should instead appear in its own native window over the canvas, and the GL test helper must still find and read it.

Today the test helper `GlWindow::overlay()` looks up a `QOpenGLWidget` named "videoOverlay" under the canvas view. Tests use that one object for two jobs. They check its geometry and visibility against the output rectangle, and they read pixels back through `grabFramebuffer` or wait on `frameSwapped`. The renderer is moving to a container widget that holds a separate video window. Once it does, a `QOpenGLWidget` lookup returns nothing, and every GL test that looks it up fails at its assertion that it is not null.

I will make `overlay()` return the container as a plain `QWidget*`, still found by the "videoOverlay" name, so the geometry and visibility checks keep working. I will add `video()`, which uses `CGlVideoWindow::in(view)` to reach the window itself for readback, swap signals, drawing and `destroy()`. The helper needs the new header and no longer needs `<QOpenGLWidget>`. Tests should pin down several things. The container's geometry must equal the output rectangle. Readback through `video()` must match the colour converter. Destroying the video window's native surface must make `present()` fail. After the renderer is deleted, `overlay()` must return null.